The AVX-512 kernel for 4-bit coded weights is slower than it should be. For every 16 weights it loads codes, masks or shifts them, and feeds one permute and one multiply-add. Only four running sums carry the whole row, so the multiply-add latency probably limits throughput. 4-bit matrix-vector products are the common case, so this cost shows up directly in inference speed. Make the 4-bit path faster and keep the results the same as the block decoder gives. Handle row boundaries that fall inside a block, and handle row segments shorter than 128 values.

Today `dot_row` sends 4-bit and 2-bit blocks through one loop. For each block it builds the 16-entry value table with `block_values`, then walks the row's part of the block 64 values at a time. Each `step4` call widens 16 bytes twice to 32-bit lanes. It takes the low nibble with an `and` against 15 and the high nibble with a shift right by 4, and does four permutes and four FMAs into the single `Acc` with its four registers. The input is arranged by `arrange_by_code(bits, kLanes, ...)`. That arrangement pairs the two nibbles of 16 bytes with 16 consecutive inputs.

I see two costs here. First, the byte-per-lane layout needs a mask for the low nibble and two separate widening loads. `_mm512_permutexvar_ps` reads only the low four bits of each index. So if each lane holds a 16-bit word of four codes, code s is simply the word shifted right by 4s. No mask is needed, and one `_mm512_cvtepu16_epi32` load covers 32 payload bytes. Second, four accumulators are few for a chain of dependent FMAs. I want eight sums, with consecutive 64-value chunks alternating between two sets of four.

The word-per-lane layout puts code s of lane l at input 4l + s. That is the same interleaving the 2-bit kernel already uses, four codes to a byte. So the arrangement does not need new code: `arrange` can call `arrange_by_code` with 2 whenever bits is 4. I rely on little-endian byte order, with the lower byte's two nibbles giving codes 0 and 1 of a word. That matches what 2-bit-style ordering should produce, but I still need to check that `arrange_by_code` with 2 lays out 64 values to match a 16-bit word read. If it does not, the results will differ from the scalar decoder, and a test will catch it.

I put this in its own function, `dot_row4`, that `dot_row` calls when Bits is 4. The shared loop's `Acc` has four fields. Making it carry eight just for 4-bit would clutter the 2-bit and 8-bit paths. `step4` now takes preloaded x vectors and a pointer to four accumulators, and a small `load_x64` helper fills them. After this, the shared loop only handles 2-bit and 8-bit, so its `if constexpr` pair becomes a single `step2` call.

For edge cases, a row can start partway into a block (`p = i % kBlockValues`) and take only `n` values of it. The inner loop does 128 values per iteration while `k + 128 <= n`. After that, one tail of 64 may remain. This assumes `n` is always a multiple of 64. The old loop assumed the same, since it stepped by 64, and the kernel's `group = 64` probably guarantees it. The code offset is `p / 2` bytes, and `k / 2` inside it. That requires `p` to be even, which also follows from 64-value grouping. Within a row, the x offset `j + k` still tracks the values consumed in order. At the end, the eight sums are added pairwise and then reduced horizontally. This changes the order of float additions, so results can differ from before in the last bits. That is probably acceptable for a dot product, but tests should use a tolerance, not exact equality.

A test should compare the 4-bit AVX-512 result against a scalar reference built from the decoder's block values. It should use several column counts: a row that begins mid-block, a segment of exactly 64, one of 128, one of 192, and rows spanning several blocks. It should also check that the arrangement for 4-bit now agrees with the 2-bit arrangement and that `step4` reads it correctly, with nonuniform codes so that any lane or nibble mix-up shows.